Closing the contents window with replaced entries that are not yet saved only offers "save as a new pack", "discard" or "cancel". Users who would rather keep their edits as a patch have to cancel, save the patch, then close again. The close prompt should offer both "Save as new pack…" and "Save as patch…" alongside Discard and Cancel. Escape should still mean cancel. File dialogs should also be able to start at a suggested file, not only at a folder, so a proposed name can be pre-selected.

Today QtDialogs only has the three-way AskSave, which maps QMessageBox's Save/Discard/Cancel onto SaveAnswer. The close prompt needs four answers, and the labels have to be the caller's own wording, so the standard buttons do not fit. I would rather not grow SaveAnswer for one caller. A general Choose that takes a list of answer texts and returns the index picked is easier to reuse and easy to fake in tests. The fake can just record the question and answer set and pop a queued index.

In Choose I build a Question QMessageBox with no standard buttons and add one push button per answer. The last answer gets RejectRole and is set as the escape button, so Escape or closing the box returns the last index, which callers treat as "cancel". The first button is the default. After exec I look up clickedButton in my list. If it is not found, the function falls back to the last index as well. An empty list would give -1, which callers should never send. A test should pin down that the chosen index matches the chosen button, and that dismissing the box means the last answer.

For where the dialog starts, Configure currently only does setDirectory(setup.folder). I want the setup to carry a start path that may be a directory or a file. If the path is a directory, I open there. Otherwise I open at its parent and selectFile the file name, which also covers a file that does not exist yet. The FileDialogSetup field gets renamed to start, so every place that fills in folder still needs to be checked and updated.